The close-up sky window maps its pixels back to the sky through a process-wide frame that the last close-up drawing left behind. A right-click recentre or an object name lookup can therefore use a frame that belongs to some other drawing. Each close-up window should instead keep the mapping of its own most recent drawing. The main chart and the command-line tools should share one way of hit-testing and unprojecting.

Right now TPlainSky::FormResize hands the global CloseUpViewFrame to DrawCloseUp, which fills it in. Image1MouseDown then calls UnprojectCloseUp on that global with the picture's width and height. NameObjectAt builds a lambda around ProjectCloseUp on the same global and passes it to HitTestCloseUp. The main chart does its own version of this with ChartToHorizontal and HitTestChart. The CLI commands use the PixelOfDirection lambda. Because the frame is global, a second close-up window overwrites the state that this window's clicks read. It also pairs that state with whatever size the picture has at click time.

My plan is for DrawCloseUp to return a SkyProjection and for the window to keep it as projection_. Right-click recentring becomes projection_.Backward(x, y). Naming an object becomes HitTest(SkyObjects, projection_, x, y). The stereographic chart builds its projection with SkyProjection::Stereographic, so one HitTest works for both kinds of chart, and I don't need a separate close-up variant next to another lambda.

The extern CloseUpViewFrame declaration goes away. DrawWindow has to return the projection, and WriteChartFiles, ObjectsTable, the identify command and the benchmark all have to take it.

One edge case: a click before the first FormResize would read a default projection_. I need to check that a default SkyProjection behaves sensibly, or that a resize always comes before input. Tests should pin that Backward inverts Project at the window's size. They should also show that two close-ups drawn one after the other keep independent mappings.